Today a conversion runs the mono mix to completion before the resampler starts, even when the resampler would use several threads, so those two stages never overlap. When the resampler spreads its work over a team, the mix should run alongside it. The produced bytes and the failures must not change, and no temporary files may be left behind.

Right now the conversion chain runs each step in sequence. The resampler only gets its input after the mix has written all of temp1. The header comment on Resampler also states that no other thread works between two of the calling thread's reports. That promise breaks once the mix writes on its own thread while the resampler reads the growing file. So the comment has to say only that the calling thread alone reports progress.

The chain has to decide in advance whether to run the two stages beside each other. For that it needs to ask the resampler whether it will share its sums over more than one thread. I'll put that question on Resampler as UsesATeam(inputCount). It returns false when there is no filter or the rate is copied. Otherwise it checks ResamplerThreads, and a result of 0 means it falls back to the default team size. I prefer this to duplicating that logic in the chain.

Tests should check that the bytes are identical either way, that either side failing or stopping at any point gives the sequential failure, and that no temp files are left.